When a tower's value has been kept aside and that tower later comes back, the value of a namesake tower can be put on it. The lookup by name alone takes the returning tower to be the namesake that moved there. A tower standing where a kept-aside value's tower stood may be that value's own, so no other tower's value should be moved onto it. Values that cannot be placed with certainty should stay aside rather than be guessed onto the wrong tower.

At present, when the values grouped under one identity match towers standing at the same name and place, the matching has four outcomes. If the values were twins, they are set aside as Twins. If there is a single candidate that is still free and a single value, that tower is taken. If there is a single candidate that is not free, the group is skipped; otherwise they are set aside as Ambiguous. Whichever way they are set aside, the candidate towers stay free, because isFree only checks claimed_. A later step that finds a tower by name alone, for a value whose tower had no namesake and whose grid position was corrected, can then take such a tower. The case I'm fixing has two towers of one name at different places. The first leaves and its value goes aside. It comes back as the second leaves or is renamed, and the second's value lands on the returning first tower as if it had moved there.

My plan is to remember every candidate of a set-aside group in a separate set, inDoubt_, and have isFree refuse those towers as well. I'd rather not mark them claimed, because claimed_ means a value actually sits there. I'll restructure the branch so that setting aside, as Twins or Ambiguous, always marks the candidates. A single candidate that is not free now includes one in doubt, and that still skips the group as before. The header comment describing the fallback by name alone needs updating too. A test should run three directories in sequence, saving and reopening each time, both with the second tower removed and with it renamed. It should check that every value shown sits on a tower with matching bells, and that shown plus set-aside values still number two.